The helpers that retype a control's text the way a user would (select all, then type or delete) and that pick a combo box item through its drop-down list live only inside one GUI test file. Other GUI tests, such as those driving the main window, need the same user-like input. They should reuse one shared copy, not duplicate it.

Right now the control tests keep `Retype` as a static member of their `Panel` fixture and `Choose` as a free function in that file. `Retype` focuses the control, sends Ctrl+A, then either Backspace for empty text or the typed characters. `Choose` opens the popup, sets the current index on the list view, presses Return, and then reactivates the window, waiting for it to become active. That last step is there because closing the list can leave no window active in the test environment, unlike on a desktop. Nothing about the two depends on `Panel`, so I am moving both into the shared test support header as inline functions next to `AllResultsEmpty`. The header needs `QComboBox` and `QAbstractItemView` includes for `Choose`.

The control tests then include `gui_test_support.h` and bring in `velarix::test`. Every `Panel::Retype` call becomes a plain `Retype` call, and the local copies are deleted. Keeping the functions `inline` avoids duplicate definitions when several test files include the header. The behaviour should stay exactly as it is, including the `qFatal` when the window does not come back. The existing tests are the check. Typing into spins, clearing, the wavelength/energy partner conversions and re-choosing the same item should all pass unchanged.